Writing a table through a symbolic link breaks when the link points to a file that does not exist yet. Today the link gets replaced by a regular file, or the table ends up in the wrong place. The table should be created at the link's destination, and the link should stay a link, just as it does for existing targets.

Today WriteTarget calls realpath, and if that fails it returns the path unchanged. For a dangling link realpath fails because the final target is missing. The writer then works on the link path itself, so the file probably gets replaced instead of being created where the link points. I could create the target first, or call realpath only on the parent directory. Instead I want to follow the link chain by hand with readlink and stop as soon as realpath succeeds. A relative link target has to be joined to DirectoryOf the current path, while an absolute one is used as it is. If readlink fails or fills the buffer, I return what I have. To guard against loops, I cap the number of steps at 40.

The existing test covers edits through a link to an existing table. I'll extend it with a link into the shared directory that points to a table not created yet. After MakeTable runs through that link, the link must still be a symlink, and the target must be a regular file.